When a serial port's wait event cannot be waited on (its handle was closed, is zero, or was never valid), the tick waiter's `Wait` should still behave like a clock. It must not return at once over and over, burning the CPU, and it must not hand out ticks faster than one per 100 ms. Otherwise a reply's time-out can run out before its real second has passed.

`TickWaiter::Wait` takes the port's wait handle as an int and waits on it together with its 100 ms tick. If the handle is bad, `WaitForSingleObject` returns `WAIT_FAILED` at once. This probably lets `Wait` come back right away, either with no tick, so the caller's loop spins, or counting a tick before its time, so the ticks hurry. The existing test with a silent port does not cover this, because its handle is valid and simply never signals. I want a failed wait to fall back to waiting out the rest of the current tick alone. Treating the failure as a tick would be simpler, but that is exactly what makes a time-out end early. Retrying the port wait would spin. I still need to check how the wait handles its timer so that the fallback keeps the same deadline and does not restart it.

The test should cover three cases: a closed event handle, handle 0, and a made-up value. Each case first confirms that the handle really gives `WAIT_FAILED`. It then counts returns until five ticks have arrived. At most six returns are allowed, with a cap of 1000 so a spin cannot loop forever. The elapsed time must be at least 5 × (100 − 16) − 16 ms, because Windows may end a wait up to one timer period early.